The sprite list's private members still use a trailing-underscore style (sprites_, world_, renderer_ and so on), while other engine classes such as the game and the timer are being moved to an m_ prefix. The naming should be consistent across classes so that members are easy to recognise and the code reads uniformly. Behaviour must not change.

CSpriteList keeps references to the sprite world, the renderer pointer and the backdrop state, along with the script runtime, the owned list of sprites, an update-pass counter, a generation counter bumped whenever the list loses a sprite, and a deferred-delete holder for sprites destroyed during an update pass. All of them end in an underscore. CGame and CTimer are moving to the m_ prefix, so this class should follow. A half-converted codebase would be worse than either style. I rename each member to its m_ form and keep the types, the order, the default initialisers and the comments as they are. Member order matters for initialisation, so I leave it alone.

The accessor Sprites() has to return m_sprites. Every use of these members in the class's implementation file also needs the new names. I still need to go through that file, probably including the constructor's initialiser list, Create, Destroy and the walking helpers. Nothing outside the class can touch private members, so callers like CGame stay unaffected beyond their own renames. No new test is needed, because a clean build and the existing sprite tests passing unchanged show the rename is complete.